The kill-count statistics only work for 双色球. The predictor picks fronts from 1..33 and backs from 1..16. They read six front columns and one blue in column 7, and back queries above 16 are refused. The rest of the program is learning to handle other games such as 大乐透, with 35 fronts and possibly more than one back, so these statistics come out wrong or incomplete there. The kill counts should follow whichever game the session is playing. A game with several backs should count a hit on any of them. 双色球 results must stay exactly as they are now.

Right now `CaiPiao` bakes the 双色球 layout into its kill statistics. `PickRed` reduces its seeded value modulo 33 and `PickBlue` modulo 16. `BuildKillCOUNT` checks the previous draw's columns 1 to 6 for the front match. For backs it compares only `w.at(1, 7)` and `w.at(2, 7)`. `KillCOUNTblue` rejects anything outside 1..16. Nothing here knows which game is loaded, so a 大乐透 history would be read with the wrong column boundaries and wrong number ranges.

The surrounding code already describes games with a `GameShape`, and several static helpers take the front count with `SsqShape` as the default. I follow that pattern. `CaiPiao` keeps a `shape_` member that defaults to `SsqShape` and has a setter. The setter clears `ready_`, because the kill tables are cached and a shape change makes them stale. I don't pass the shape into each `KillCOUNT` call: the counts are built once and reused, so the shape belongs with the cached state, the same way the history window does.

`PickRed` and `PickBlue` gain the modulus as a parameter. Its default is the 双色球 value, so existing callers keep their behaviour. Inside the build loop, fronts run to `frontCount`. For backs, a small helper scans every back column, from `firstBack()` to `columns()`, for the picked number. For 双色球 that is probably just column 7, so the old single comparison is preserved. `KillCOUNTblue` bounds itself by `backMax`. `KillCOUNT` keeps its 1..100 range, and `redKill_` has 101 slots, which covers any front maximum up to 100. I still need to check that `blueKill_` is sized for the largest `backMax` of any supported game. I also need to check that whoever owns the `CaiPiao` instance actually calls `setShape` when the game changes.

A test should pin two things. First, with the default shape, the kill counts over a fixed history match the current output exactly. Second, with a 大乐透 shape, every `PickRed` result falls in 1..35 and every `PickBlue` result in 1..backMax. A back hit in any back column should count. `KillCOUNTblue` should return −1 just past `backMax`, and calling `setShape` after a build should force a rebuild.